When the game ends and a second signal arrives, the wait for a background task's work to finish can fail to wake. It blocks on the task's mutex, and under some runtimes, ThreadSanitizer among them, a thread blocked in a lock does not see a signal. The end's waits must always let a second signal through, so the test that sends one can pass under every runtime. MKeptWrite::IsLeft has no callers left and should go.

Today MBgTaskManager::WaitUntilWorked waits on m_worked under m_queueMutex until the task is out of the queue. It then takes the task's m_taskMutex, relying on the worker to hold that mutex until Work has returned. That last step is a plain blocking lock. Under ThreadSanitizer the signal handler is held back until the lock is had, so a second SIGTERM during the end can go unhandled for as long as Work runs. I want the real waiting to happen on the condition variable. The task gets an atomic flag, m_workReturned, which the worker stores with release right after task->Work(). The predicate then requires both !m_inQueue and that flag loaded with acquire.

I keep the lock of m_taskMutex after the wait, but it now only meets a worker that gives the mutex back at once after Work. I still need to check that whoever notifies m_worked does so after the flag is set, or the waiter could miss the wakeup. I also need to check whether a requeued task needs the flag cleared. The test should drive a task that is busy in Work when the second signal arrives, and check that it is handled promptly. While I am here, IsLeft has no callers, so I drop its declaration and definition. The test's single-statement if also gets braces.